The fuzz harness for the register's LoadImage decides which input files count as valid images by calling QImage::load directly. The register may accept a different set of files than that. The harness should use the same rule as the register, so it neither flags false mismatches nor misses real ones.

Today the harness writes the fuzz input to a file and sets `loads` from `picture.load(file)`. That flag is the oracle: the header comment says LoadImage takes exactly the files that load as an image. If the register reads image files through its own helper, with a format hint, size limits or other handling, then plain QImage::load can disagree with it. The fuzzer would then report spurious failures, or hide real ones. Instead of copying the register's logic inline, I call the shared `ReadImageFile(file, picture)`, so the oracle follows whatever the register does. I also reword the header comment to say "read as an image", to match.

I still need to confirm that `ReadImageFile` is the function LoadImage uses, and that it fills `picture` the way QImage::load did, since the later pixel and row comparisons rely on it. Its header has to be reachable from this file, and the fuzz build has to link it. A regression input worth keeping is one where QImage::load and the shared reader disagree, for example a truncated or unsupported file.